The engine control class exposes its DIB handles, the last engine reply, the two drawing rectangles and the read-only-folder flag as public fields. Any code, tests included, can read or overwrite them. The buffer handles should be readable but not assignable from outside. The one exception is that tests need a way to substitute their own TX buffer. The tests then need to follow the new way of reading the handles.

Today EngineControl keeps txDib, rxDib, tuneDib, specDibA, specDibB, engineResult, dstRect, srcRect and appFolderReadOnly as plain public members. The start-up steps, Timer1_Timer, drawViews and tellEngineFaults use them directly, and so can anything else. The comment says the handles are kept after deletion and never used again. Nothing enforces that, because a stray write from outside would go unnoticed. I'm making them private, with a trailing underscore, and adding const getters for the five handles. I'm also adding setTxDib, since tests stand in a TX buffer of their own.

I'm not exposing engineResult or the rectangles at all. engineReplyLeft and clearEngineReply cover what the start-up's last steps need, and markAppFolderReadOnly is a one-way switch. Callers elsewhere that wrote these fields probably need updating, and that still needs a look.

In this test file, only the reads change. The DIB accesses become calls, in three places: the missing-library check that txDib stays 0, the list of handles captured before a wait, and the check that txDib and rxDib are positive after a real start. The assertions themselves stay the same.